The window holds a polling callback in its constructor struct. That callback is the only path by which "polling stopped/started" reaches the OPC server's model-edit bracket. The window's OPC timer follows polling through a separate hook. Both consumers should get the same polling-changed notification from the poll cycle. Tests also look actions up by name string, so a typo fails only at run time. The actions should be reachable as typed members, and a program-level test should show that stop/start drives both the timer and the bracket.

Today TMainFormCore carries a pollingHook that the window calls after its OPCTimer has followed the poll cycle. TProgram::FormCreate fills this hook with a lambda that starts or stops itemCheckTimer_ and calls BeginModelEdit/EndModelEdit on opc_. The OPC bracket is therefore chained through the window, which owns nothing of the server. I want the poll cycle's PollingChanged signal to have two listeners. The first is TMainForm::FollowPolling for the timer. The second is a lambda on TProgram for the edit bracket and item check. The window's connection comes first, so the order stays timer then server. The lambda keeps the early return when opc_ is null. The server's header comment should also drop the ModelEditGuard alternative and say that the composition root ties the bracket to polling. Whether any remaining code still relies on that guard needs a look.

While I'm in the window, Action(QString) goes away in favour of a TMainFormActions struct of typed pointers. The restart-disable line in FormCreate no longer needs a null check, and the call sites in tests and the dialog driver change. The window test must prove that each typed pointer equals the action with the matching objectName, and that the ActionList has exactly as many direct children as there are typed members, so none is forgotten. The program test runs two rounds of StopPolling/StartPolling. Each round checks that OPCTimer's active state and server.ModelEditing() flip together, which catches a bracket that fails to reopen or close.